When a design's background has transparency, logos saved as PNG come out opaque, and the alpha is lost. PNG output should keep the alpha, including for logos a batch reuses rather than re-renders. BMP files and the wallpaper should stay opaque as they are now.

Right now `LogoEngine::rewindTo(after, logo)` brings back a logo that was kept rather than rendered. It restores texts and fonts, clears `drawn_`, sets `logo_` to the kept bitmap, marks the whole area changed and tells the observer. The engine is about to hold a second picture with alpha, `alphaLogo_`, beside the opaque `logo_`. This overload would leave `alphaLogo_` stale, from whatever was rendered last. A batch that rewinds to a kept logo would then write a PNG of a different logo.

So I give this overload a third parameter carrying the kept alpha picture. It defaults to a null image so existing callers keep compiling. The batch's `KeptLogo` has to store that picture and pass it through. Inside the function I take the picture only when `alphaWanted_` is set and `design_.hasAlpha()` is true. Otherwise I clear `alphaLogo_` so it matches what a fresh rendering would leave. That matters when alpha is switched off for a batch writing BMP.

A test should rewind to a kept logo with alpha and check that `alphaLogo()` equals the kept image. It should also check that the picture comes back null when alpha is unwanted or the design has no alpha.